The plot command can only draw a plain track or spectrum. Users want to colour a plot by a spectral index, such as NDVI, so vegetation state shows across a survey at a glance. The plot command's usage text should list this as a `--colour-by NAME` option.

Today the COMMANDS table lists "plot" with usage "FILE.vrnldata [--record K] [--limit] -o OUT.png". It has no handler, only VARNELO_PLOT_PROGRAM, so plotting probably runs in a separate program. I am adding colouring by index there. To support it, IndexOfRecords computes one index over records 0..count-1, with count clamped to the document's RECORD_CAPACITY. QPainterCanvas gains fillRect for colour swatches or a legend. Both go in shared code rather than a loop inside the plot program, because the comment says a status line can use the same values.

In this file only the usage string changes, so the help text advertises [--colour-by NAME]. NAME should be whatever ParseIndexName accepts, the same names "indices" takes. The plot program's argument parser probably still needs a look so it actually accepts the flag and rejects unknown names. A test should check that the help output shows the new usage. It should also check that IndexOfRecords returns an empty vector for a negative count and caps its length at capacity.